Recovery-copy loading builds its file identity record from a long positional list of bare values (true, false, true, 0, and so on), so nobody can tell which field each value fills. Any reorder or new field in that record would silently mislabel the copy. The same function also keeps its status in a local named after the POSIX read call, which is confusing. The record should be filled by field name, and the status flag should have an unambiguous name. Behaviour must stay the same.

The recovery reader opens the copy, fstats it, and checks that it is a regular file longer than objectfilesize with a trailer shorter than recoverylinesize. It then checks trust, reads the object data and the trailing line, and validates both. Each step is chained into one boolean, and every failure except a short read of the trailing line goes through failwith. That boolean is named read, which shadows the POSIX read function inside the function. Nothing uses the call there today, but the name misleads and would cause trouble if someone added a real read call later. Renaming it to valid also says what it tracks.

The bigger hazard is the fileidentity construction. It passes eight positional values, and the literal true, false, true, 0 prefix gives no hint which flags they set. I plan to value-initialise the record with fileidentity{} and then assign exists, device, inode, size and contenthash by name. The false and 0 positions match what value-initialisation already gives. The second true is probably the writable field, and that field is reassigned from S_IWUSR right afterwards anyway. I still need to check the field order in the fileidentity definition to confirm this, because a mismatch would quietly change behaviour. I prefer named assignment to a reordered positional list because it stays correct when fields are added. The content hash still chains the object data and then the line, exactly as before.

A test should load a valid recovery copy and check every identity field: exists, device, inode, size, content hash, and writable for both a writable and a read-only copy. Every other field should stay at its default. The rejection paths need checking too: a too-short file, an oversized trailer and a bad recovery line should each still return false with the "not a recovery copy" message.